Loading a character's moves writes debug chatter straight to standard output: "Lets Rock!", "Loaded!", each command and condition, and a line for every name compared during a move lookup or while building a button's move list. Other loaders do the same. This output can't be held back, captured or discarded, so it floods the console and also fires when a saved fight is put back, which should produce no output at all. I want these messages to go through the project's trace logging like other diagnostics, with their wording and what the loader and lookups return kept exactly as they are.

Today `moveSet::loadAll` calls `printf` for each block it reads: the move name before `loadAnim`, "Loaded!" after it, the command, and the condition. `moveSet::find` prints a "Comparing %s with %s" line for every entry it checks, so a single lookup can print once per move. `returnMoveList` prints the total, a line for each move it checks, and more lines when it adds a head or a tail node. None of this affects results, but it all goes straight to stdout with no way to control it. That matters now because restoring a fight has to stay silent. Emptying a command buffer during a restore traces the same way it does in play, and `fightState::restore` will need to hold and drop that output.

The fix is to send each of these calls through `tracef` from `platform/traceLog.h` and keep the format strings and arguments as they are. That way the text people already recognise stays the same, but it now passes through whatever buffering `holdTrace` and `dropTrace` give. Deleting the messages would be simpler, but they are still useful when a character's data won't load. Wrapping them in a compile-time switch would also fail, because it can't silence them just for the length of a restore. The particle loaders and `partInfoList` get the same treatment, so this is one consistent sweep and not a one-off.

The arguments need some care. `tracef` probably takes printf-style varargs, so the existing `%s` and `%d` specifiers with `c_str()` and `moveCount` should carry over unchanged. I also have to confirm that its buffer handles long names without cutting them off. The `<cstdio>` include can probably stay, but I should check whether anything else in the file still needs it. Control flow is untouched: `find` still returns the first index whose name matches, and `returnMoveList` still skips an entry when the button is empty, the command is empty, or the command's last character differs from the button's first.

A test should load a character and check that nothing reaches stdout from these paths, while the trace log receives the same lines in the same order. It should also check that `find` and `returnMoveList` return the same results as before. Finally, it should restore a saved fight and assert that nothing traced during the restore is left behind afterwards.